The detailed search should only accept a faintest magnitude from 0 to 19. It needs a test that pins this down. If a value is outside that range, such as 25, -1 or 19.5, the search should ask again with the same prompt. A valid answer must still be kept. Leaving another field empty should still mean that field is ignored.

DetailedSearch asks for a series of values through the dialog input prompts. The answers in order are a name, two empty answers, and then the faintest magnitude. The prompt text is "Specify Faintest Magnitude (0 to 19 ) or click 'CANCEL' to ignore". It promises a range, but nothing in the search tests checks that out-of-range answers are refused and asked for again. I want a test that feeds 25, -1 and 19.5 before a final 19. All four prompts from the fourth onward should carry that exact magnitude text, and the outcome should still be Found against a catalog holding only M31.

The edges matter. 19 is the inclusive upper bound and must be accepted. 19.5 lies just above it and must be refused, so the check is a real range test and not a truncation to a whole number. Negative values are refused too. Seven prompts in total pins down that no extra questions are asked. I also check that FaintestMagnitude ends up as 19.0f. MinimumAltitude, left empty, should stay at kNoMinimumAltitude, so the retry loop does not disturb the other fields. If the current validation doesn't behave this way, the search code itself still needs a look.